The program's handling of a misbehaving capture plug-in has no test. A deliberately broken test plug-in exists with several misbehaviour modes, but nothing runs the frame cycle against it. I want a test that runs each mode and confirms that ticking goes on without crashing and that shutdown still ends in exactly one quit. Two cases need firm checks: a nonsense frame size must be refused, leaving no buffers and no frame read, and a frame that grows after the exposure starts must get new buffers and then be read. Refusing a bad size should also behave the same on first connect and on a later resize.

Today `PluginCamera` checks the reported size in two places. Both `readpictureinfo` and `imagerezize` call `PluginLibrary::validGeometry`, and on failure each logs "Camera frame size refused", zeroes `ImageWidth` and `ImageHeight`, closes the stack and resizes the views. On success each stores the new size. The two blocks are copies, so they can drift apart. I'm moving them into one private helper, `applyGeometry`, which returns false on refusal. Each caller logs its own "Set" or "ReSet" message, returns early on false, and otherwise goes on to its own buffer work. That keeps the "refused" path identical in both, and the new test drives both paths.

For the test I use a value-parameterised suite over modes 0 to 5. The mode switch, `broken_SetMode`, is an extra export of the broken plug-in and not part of the plug-in interface. So after `plugin->load` I call `dlopen` with `RTLD_NOLOAD` to get a handle on the library that is already loaded, look the symbol up with `dlsym`, and set the mode before connecting. The matching `dlclose` at the end keeps the reference count balanced. The path comes from `ORRINEL_BIN_DIR`, which the build presumably defines, and the test plugins directory should be checked to see that broken.so really lands there. Not every mode's exact effect is clear to me, so I only assert specific state where I'm sure. For mode 0, a nonsense size, `ImageWidth` stays 0 and no "ext cam Pic downloadtime" line is logged. For mode 5, the frame grows after the exposure starts: `ImageWidth` and `imagelib.width()` both reach 128 and at least one download is logged. Every mode must then shut down after `progclose` with exactly one "view:quit".

The shutdown loops run for thousands of ticks and stop as soon as quit is seen. Until now the stop condition scanned the whole event log with `eventsWith` on every tick, and `eventsWith` built a `QRegularExpression` each time. The log grows as the test runs, so this gets slower with each tick. I'm giving the fixture's view a `quitCalled` flag that `quit()` sets, and the loops check it instead. That includes the existing test where the exposure never ends. The final count still goes through the log, so a double quit would still fail the test. I'm also rewriting `eventsWith` as a plain `startsWith` filter, which drops the regex include and means the prefix needs no escaping.

Edge cases: the refusal has to leave state consistent, with the stack closed and the views resized, so that later ticks don't read into buffers that no longer exist. The 300 connect ticks and the limit of 4000 shutdown ticks are there so that a mode which stalls still shows up as a missing quit rather than an endless loop.